The game-folder tests wait on fixed wall-clock deadlines while they step the game: 30 seconds for a state or condition to be reached, and similar limits elsewhere. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these deadlines can run out before the game gets there. The tests then fail even though nothing is wrong. The timeouts should stretch on such machines while keeping their current values on a quiet one, so that the failures they report are real.

In this file there are three places that build a deadline from std::chrono::seconds(30). One is the free StepUntil, which waits for a game state. One is the title card fade test, which waits for the card to become hidden. One is the fixture's templated StepUntil, which waits on a condition. Each loop calls game.Step() until the condition holds or the clock passes the deadline. The number 30 is tuned for a quiet machine, and nothing lets it grow when the machine is slow. I don't want to edit every literal by hand for each environment. Instead I'll use one shared multiplier, kPatience, from a small header that every test file can include. The 30 stays as the base and becomes 30 * kPatience. The other harness files get the same treatment for their waits: the music reader, Wait, WindowTitle, WaitForPixel's iteration count and WaitUntil. Their comments will say their figures hold "on a quiet machine".

One thing must not be scaled. The fade test also asserts a lower bound: at least 1400 ms must pass before the card hides. That is a minimum on real behaviour, not a timeout, and multiplying it would break the test on slow machines, so it stays fixed. kPatience must be an integer so that 30 * kPatience stays valid as a seconds count. It also needs to be at least 1 so it never shortens a deadline. Where its value comes from, probably a build setting, needs a look in the new header. To check it, I'll build with a larger kPatience and confirm the deadlines stretch while the fade minimum and the other assertions behave as before.